A Forward_Open that arrives with no address item (for example, handed straight to the router, as a connected request's is) gets judged against whatever item the previous request carried. After a rejected open, a valid one can then fail too. It should be accepted on its own merits.

The produced-data check rejects an open whose requested address is neither the opener nor a group, using the address item that came with the request. The helper open() exercises this: addresses such as 0xDFFFFFFF and 0xF0000000 get OpenError 0x0312, and io_count stays at 4. My suspicion is that the item is kept in state that outlives its request. A Forward_Open delivered with no item then reads the leftover one, here from the request just rejected. The fix is probably to clear or scope the stored item per request, so "no item" means "nothing to check". I prefer that to special-casing the connected path, since any path lacking the item would otherwise hit the same stale data.

The test should follow the rejected opens with Serve(0x54, ForwardOpen(8, 0, 0x400A, 0x01, to_only)) sent without an item. It should pin that the general status byte at index 2 is 0 and that io_count rises to 5.